The export tests check two overlapping things in separate places. One test exports the whole document and compares it with the exact expected layout. Another runs the same whole-document export only to confirm that exporting leaves the document untouched, including its identifier counter. I want one test to prove both claims, so the suite loses duplicate work but still shows that export is read-only.

Today `ExportChangesNothingInTheDocument` snapshots `doc.SaveToBytes()` and `doc.idMap.GetLastId()`. It then calls `Bytes(nullptr)` and checks that neither value moved. `WholeDocumentGivesTheExactLayout` already makes that same `Bytes(nullptr)` call and asserts the exact output. So the second test repeats an export only to look at side effects. I would rather capture `before` at the start of the layout test and compare `SaveToBytes()` against it after the layout assertion. The name then becomes `WholeDocumentGivesTheExactLayoutAndChangesNothing`. This is better than keeping a separate test, because one export proves both facts.

The separate `GetLastId()` check is only redundant if the identifier counter is part of the saved bytes. I understand it is, and I'll leave a short comment on the final comparison saying so. I still need to confirm this in the save code, because if the counter isn't serialized, a silent id allocation during export would slip through. The snapshot must be taken before the export call. Building the expected string does not touch `doc`, so that ordering is simple. The merged test then pins two things: the exact bytes of a full export, and byte-identical saves before and after it. The empty-document and single-branch paths still get no side-effect check, and that probably needs a look.